The serialization context runs client code while it holds its own lock. It calls QueryInterface to learn an object's identity, and AddRef and Release on the objects it keeps. Any of these can re-enter the context, or block on something that is waiting for it. The lock is a plain mutex, so such a call can hang the process. No code in a client's object should run while the context's lock is held. The context's behaviour must not change: ids, planned sharing, flags and version all stay as they are now.

Every method of SerializationContext takes `std::lock_guard` on a `std::mutex` and then works on the maps, and some of that work calls into the client. GetObject looks up the id and calls `AddRef` on the found object while locked. RegisterObject assigns a raw `IUnknown*` into a `CComPtr` map under the lock, which AddRefs the new object and Releases any object it replaces. ContentId, WrittenId and Plan call `identity()`, which is a `QueryInterface` on the client's object, inside the lock. WrittenId even calls it on the stored object whenever the asked object is planned and an object is registered under its id. If any of that client code calls back into the context, or waits on a thread that does, the non-recursive mutex deadlocks.

The rule I want is the one the runtime tables and the data advise holder are moving to. Client objects are held as `com::SharedRef`, the lock is a `com::CalloutMutex` taken through `com::CalloutGuard`, and every call out is marked with `com::CallingOut`. That way a call out made under the lock gets caught instead of hanging silently. I'll use a `Guard` alias for `com::CalloutGuard` so each method stays short. The alternative the code itself suggests is a recursive mutex. That would only cover re-entry on the same thread and would still run client code while locked. The copy-and-drop pattern keeps the critical sections down to map operations.

GetObject copies the `SharedRef` under the guard and does the `Counted().Detach()`, the actual AddRef, after the guard is gone. RegisterObject builds the entry before locking: the `SharedRef` and the identity, whose `QueryInterface` now runs unlocked. The replaced entry has to be released after the guard. Since `registered` is declared before the guard, it is destroyed after it. That only helps if the move-assignment into the map leaves the old value in `registered`, which probably holds for `SharedRef`, but I need to confirm it. ContentId and WrittenId compute `identity(object)` first and only then lock. Plan collects all the identities into a vector before locking and then does the same `try_emplace` numbering, so duplicate objects still keep their first id.

WrittenId needs the stored object's identity too. I'll keep it beside the object in a small `Registered` struct so the comparison becomes a pointer compare. That caches the identity at registration time instead of asking again later. By COM's identity rule the answer cannot change, so results stay the same. Null objects still work: `identity(nullptr)` returns null without calling out, and a null `SharedRef` still makes GetObject return null with S_OK. Id 0 is still ignored by RegisterObject. GetFlags, GetVersion and SetVersion only touch plain data, so they just switch to the new guard. Inside `identity()` I'll add `com::CallingOut("QueryInterface")`, so that any future caller who asks under the lock gets flagged.

The include of `<mutex>` goes and `com/callout_lock.h` comes in. Nothing outside the class changes its interface. The runtime and data-transfer code are getting the same treatment in parallel, so the helper header has to provide `SharedRef`, `CalloutMutex`, `CalloutGuard` and `CallingOut` as used here. That needs a look to confirm.

Tests should use a fake client object whose `QueryInterface`, `AddRef` and `Release` call back into the context, for example GetObject or RegisterObject. Each call should complete without hanging or tripping the callout check. The cases to cover are RegisterObject replacing an object whose Release re-enters, GetObject on it, ContentId, WrittenId and Plan. Other tests should pin that WrittenId still returns the planned id only when that exact object was registered under it, and 0 otherwise. GetObject on an unknown id should still give null with S_OK.